The --alcfile task decides its "<prefix>-<piece>.alc" file names in two places. The claim step lists them for removal, and the writer builds them again while writing. If the two ever disagree, the run removes one set of files and writes another. The names should be settled once, and the task should remove exactly the files it writes.

Today the --alcfile entry in one_shot_tasks claims its names through alc_piece_names(). The writer then calls write_pdb2alc_file(mol, out), and the piece writers rebuild each name with prefixed_name from the kAlcPieces suffixes. These are two separate computations of the same names, so the claimed list and the written files match only as long as both paths agree. I will make the claim step call plan_alc_files(), store the result in plan.alc, and set plan.names from its names(), with the join first. The entry's plain writer becomes nullptr, and its plan-taking writer passes plan.output and *plan.alc to write_pdb2alc_file.

I prefer this to keeping prefixed_name inside the writers, because a single alc_files struct, filled once from the kAlcPieces table, makes disagreement impossible. The piece writers and pdb2alc_base_blocks then take alc_files instead of deriving names themselves. The writer dereferences plan.alc, so the claim step must always fill it before the write runs. The test should run --alcfile=block and check that the run removes every name in plan_alc_files().names() and nothing else.